Loading a document still throws when the file cannot be read, is not valid YAML, or is nested too deeply. Each caller (the command line, the editor server) catches these itself and builds its own fault, and each also reads the first-line mode comment and works out ranges on its own. Duplicate keys only appear as a bare list unless strict mode is on. Every outcome should come back as data in the load result instead: a fatal fault for an unreadable, malformed or non-mapping document; duplicate keys as warnings that point at the first occurrence; ranges for every fault, warning and related place; and the `# tarnwick-config: discovery-only` / `migration` comment applied when the caller asks for it. That way the tools report the same thing in the same way.

Right now `load` builds a `LoadResult` by visiting the source, and anything the reader or file system throws, such as `yaml::YamlError`, `std::filesystem::filesystem_error` or `std::system_error`, goes straight up to the caller. When the root is not a mapping, the only thing recorded is a `TypeError` in `not_mapping`. Duplicate keys turn into `value_error.duplicate_key` faults only when `strict_duplicates` is set; otherwise they stay in `out.duplicates` and the command line prints its own warning lines. The editor server has its own `trim`, takes ranges from `report::end_of` over `yaml::node_ends`, and the command line has `document_fatal` to turn each exception type into a fault. The same logic lives in several places, and the copies can drift apart.

I'll split the visiting out into `load_input` and have `load` catch those exception types itself. Each one fills `out.fatal`, a single `ErrorDetail` with its kind (`kMalformedYaml` or `kUnreadableFile`), and `out.cause` keeps the exception via `std::current_exception`. I also catch `std::invalid_argument`, because a JSON value nested too deeply surfaces that way. I could have just stored the message, but keeping the cause lets `document()` rethrow exactly what it used to throw, and it lets the command line still print `YamlError::what()` with its file, line and context. For a non-mapping root, the fatal message says whether the document is empty or names the kind with the right article ("an" before a vowel).

Duplicates become warnings by default. They get `About::key` and warning severity, and their related entry says "first written here" at the first mark. The message now gives the first occurrence's column as well as its line. Under strict mode the same detail is raised to error severity. The warnings are stable-sorted by mark together with any note already in `out.warnings`, such as the one from `checks_not_run` that is added when a validation error comes out of `build`. That keeps them in document order and ties stay in insertion order.

Ranges move into `place`, and `options.ranges` (on by default) turns it on. It only runs when there is text and something to place, since it scans the text once more. A fault about a key ends at the key's inner end, and anything else ends where its node ends. A fix with no start of its own takes the fault's range. Related places that already have a start get their end from the same lookup. The others have their `Loc` converted to a `yaml::Path` (string parts become keys, integer parts become indices) and are found in one `yaml::locate` pass. If locate stops early at a nearer node, or the last step is not a key, that place is shown whole and not cut at the key. The text comes from the source's string view or from `out.text`, which probably needs checking for file sources.

The mode comment is read before streaming. `mode_comment` skips a byte-order mark, looks only at the first line (ending at CR or LF), trims spaces and tabs, and accepts exactly `discovery-only` or `migration`. Anything else returns nothing and leaves `options.discovery_only` in force. The chosen mode goes into `out.discovery_only` and is then used for both the stream's and the build's `BuildContext`. I also set `any_section` when a top-level string key matches a known section. After this, the command line and the editor server can drop their own catching and trimming and read the result.

Tests should cover these cases: an unreadable path, malformed YAML and a scalar or empty root each give `fatal` and no exception, while `document()` still throws the original error. Duplicates come out as sorted warnings with a related first place, and strict mode turns them into errors. The comment variants should be checked, including a BOM, CRLF and an unknown value. Ranges should be checked for a key fault versus a value fault and for a related place that is only partly found.